Today a file's "DLLs" folder shows a library only once, even when the file declares it several times, so the folder no longer matches the file's Declare statements. Each Declare should get its own child, in file order. The library's version should still be read only once per library, because that lookup goes to disk.

Right now addDllNodes splits file.dllNames and adds ".dll" to any entry without a dot. For every entry it builds the text "name - version" by calling state.ctx.versions.fileVersion. A std::set called listed makes sure only the first occurrence is added under the file's folder. Every entry is still passed to the project-wide "alldlls" under the key "dll" + name. So duplicates are hidden from the file folder, yet the version is fetched again for each repeat. That is backwards from what I want: show every Declare, and look the version up once.

I'll replace the set with a map from library name to its finished text. I fill the map on the first sighting, and then every entry adds a child using the cached text. The "alldlls" call stays as it is. Because its key is unique, it probably still ends up as one node per library, but I need to check how tree.add handles a repeated key. The map is keyed on the name exactly as written, so names that differ only in case each get their own lookup. A test should declare one library three times and check that the file folder has three identical children in file order while "alldlls" has one.